Loading the Sent folder reads the contents row of every message, with all its properties, even when only a handful of messages have a matching recipient. On a large folder that is wasted work. Only the rows of the wanted messages, looked up by entry id, should be read, in one read of the store.

Today `LoadSent` calls `ReadOlderContents` with a filter that checks each entry id against `matching`. That walks every row of the folder through `ReadSortedEntries` and reads all the entry columns first, so the filter only throws rows away after their cost is paid. The header's `Folder` can visit all rows, the newest rows, or count them, but it cannot visit a chosen set. I am adding a visit by a list of entry ids, in one `ReadFolderOnce`. It prepares one cached statement and binds each id, instead of building a huge IN list. I cap the list at `kMaxRowsOf` and refuse empty or oversized column lists. Ids that do not decode, are not messages, or belong to another store are skipped.

The lookup must also match the folder id and the nonce. That way a message moved elsewhere, or a deleted message whose row number was taken again, never comes back. Above this, `CMAPIFolder` needs a `ReadEntriesOf` that applies the cursor and sorts newest first. I am also making `ReadOlderContents` filter on just two columns and then fetch the kept rows. A test should pin that the requested order is kept. It should also check that deleted, reused-number, other-folder and garbage ids yield nothing, and that a missing property still shows as an error.